The `WindowId` enumerators copy the old form names, such as `Form_Comm_Write`, `Form_setup`, `frm_option` and `frmAbout`. They are mixed in case and hard to read when code or tests say which window they mean. The ids should say what each window does: `Write`, `Read`, `PortSetup`, `Options`, `About`, `FmList`, `SaveChannel`. The windows' object names must stay as they are, because tests still check them.

Every caller names a window through `WindowId`. That includes `Windows::Open`, `Find`, `FindAs`, `Unload`, `IsOpen`, the `OpenWindows` table and the harness's `transfer` helper. Today those calls use enumerators that repeat the form names, like `WindowId::Form_Comm_Read` or `WindowId::Form_Edit_Test`. That hides what the window is for. The objectName strings are a different matter. Tests still compare them against "Form_setup" and "frm_option", so those strings must not change. I am renaming only the enum identifiers, not the widgets' object names.

In this transfer test the rename touches three spots. The write test looks up `WindowId::Write` and later checks that `OpenWindows[WindowId::Write]` has cleared. The read helper looks up `WindowId::Read`. Nothing else in the file changes, and the timing, progress and memory comparison logic stay the same. The enum definition itself and every other user have to move together, or the build breaks. That covers the port-setup, options, FM-list and probably other test and source files. The compiler will find any stale name. The existing tests then show that each renamed id still reaches the same window and that the object names still match.